The test sources drift from the project's formatting style. Some files indent the contents of anonymous namespaces and use Allman-style braces for multi-line lambda arguments. The tests should match the formatter's configured layout so that automated format checks pass and future edits produce no noisy whitespace churn.

In this test file, everything inside the anonymous namespace is indented one level: sampleRate, the seconds helper and maxStepIn. The lambda passed to harness.run in EngineSwitchFadesWithoutClicksAndSilencesTheSwap opens its brace on a new line. Other test files have the same pattern. One of them also lists its includes out of alphabetical order, with processing/TypedInput.h placed after the targeting header. The formatter probably expects namespace bodies at column zero, lambda braces on the same line, and sorted includes. That is why these files stand out.

I'm applying the formatter's layout across the affected files rather than touching them by hand one at a time. That keeps the result consistent with whatever the format check enforces. This is whitespace and ordering only. No identifiers, signatures, constants or test logic change, so the tests should behave exactly as before. I should still rebuild and run the suite to confirm nothing else moved.